The connection section of the UI has callbacks for opening a COM port and changing the selected port. There is no handler for choosing or inspecting the actual device behind a port, so users cannot pick the correct adapter when several are attached. Add that capability to the connection controls.

The kCallbacks array is a constexpr std::array of KESTA_BIND entries, grouped by comments. It probably maps UI event names to member handlers. Under "connection and programming" it currently binds onOpenCom and onChangePort, then the read/write/check program handlers, import, save and load. A new port-device control needs an entry here. Without one, the UI event would likely go unhandled, or fail the binding lookup, even if the handler exists. I'm adding onPortDevice right after onChangePort so the port-related handlers stay together. That means re-wrapping the two lines, and every later entry keeps its relative order. Whether order matters to the binding mechanism still needs a look. If it does, keeping the other entries in sequence limits the risk.

The member function onPortDevice has to exist on the bound class with the same signature as its neighbours. The UI layout also has to reference the name, and that name must match exactly. A test should confirm that firing the port-device event reaches the handler. It should also confirm that onChangePort and onReadProgram still dispatch correctly after the insertion.